A `--calibration` file that loads cleanly but cannot produce rectification maps at the camera's frame size is accepted today, and it fails only later, while running. The command line should refuse such a file up front and give the reason, the same way it refuses an unreadable file.

Right now AppOptions::Parse checks `--calibration` only with StereoCalibration::Load. If the file parses, the option is accepted. A calibration whose geometry is unusable, such as a right eye rotated to face away from the left, gets past startup, and the problem only shows up when the rectifier later tries to build maps. StereoRectifier::Prepare already knows how to decide that and fills in a reason string. So I want a static probe on StereoRectifier that runs Prepare on a throwaway instance. Parse would call it at the frame size in QCamOutputBase::sCameraFormat, right after Load, in the same condition. That way the existing message format still holds: "--calibration <path>: <reason>". I prefer this to copying Prepare's checks, because they would drift apart.

P3DDocument::loadCalibrationFile has the same gap and gets the same check. It probably runs before the camera format is final, so that needs a look. For the test, I'll save a copy of the rig calibration with R2 turned 90° about the vertical axis. I'll assert that Parse refuses it with "does not rectify" in the message, and that the nonexistent-file case keeps its exact text.